The mcatool register command has several gaps. It loads the whole register into memory before it lists, exports or verifies anything. Export silently overwrites the CSV target and writes it in place. List accepts impossible dates such as a 13th month, and it cannot cap the number of rows. Verify never checks the database or the records' hash chain. It also reports as differing any record whose verdict was withheld for QC.

I want all of these fixed, plus a way to see which records of a server register are waiting locally or were refused for good. The aim is that a register of any size can be audited with confidence.

Today every subcommand goes through allRecords, which calls listMeasurements and fills a whole vector before anything is printed. On a large register, list, export and verify hold every record in memory at once. The Register interface is gaining forEachMeasurement, and listMeasurements becomes a default built on top of it. So each subcommand can handle one record at a time and drop allRecords. For list, I print each record's JSON as it arrives and return out.good() from the visitor, so a closed pipe stops the read. The closing bracket is still written on an error, and the error then goes to err. The --since check only tests length and dash positions. I switch it to isCalendarDate and give a clear message. A --limit option feeds f.limit, and it rejects empty, non-numeric or negative input.

Export currently builds the whole CSV string and hands it to writeOutputFile. It overwrites whatever is there, even a spectrum file a record depends on. The new version does three things:
- If the target exists, it first walks the records and refuses when sameFile matches a sampleFile or backgroundFile. This holds even with --force.
- Without --force, it refuses any existing file.
- It calls outputTargetOk, then writes through mkstemp in the same directory, fchmod 0644, fsync and rename. A failure partway leaves the previous file intact and unlinks the temporary one.

The head and lines come from csvHead and csvLine rather than measurementsCsv, so memory stays flat. A read error takes precedence in the message over a write error.

Verify only recomputes records from their files. I add checkIntegrity up front and report databaseOk, the first broken chain id and the problem text in an "integrity" object. Any integrity failure makes the exit code 1. Iteration goes oldestFirst through the new filter field, replacing the reverse walk over the vector. The interesting case is a verdict stored as "No verdict - <reason>". A fresh screenFiles call cannot know about QC, so today such records always show "verdict differs". I parse the reason with qcWithholding:
- For kQcUnknown I accept it as is.
- Otherwise I ask qcCalledFor whether the register's QC state at createdUtc really called for it. If yes, I apply withholdVerdict to the new result before comparing. If not, I report that QC did not call for it. If the QC state can't be read, I say so.

I suppress any verdict-prefixed difference once a QC note is already in the list, so the record carries only one explanation. I also compare method and the sample and background real and live times. The files themselves attest to these, and drift there is a real mismatch.

A new queue subcommand only makes sense for a server location. It lists the queue, counts waiting entries, prints set-aside ones as JSON and on err, and exits 1 while any remain. It opens with the default mode. Every other subcommand now opens with OpenMode::Existing, so reading or checking never creates an empty register by accident. runRegister also checks checkRegisterLocation and prints the reason before the usage text.

Tests should pin down several things:
- list with --limit, and rejection of a date like 2024-02-30.
- export refusing an existing file without --force, and always refusing a named spectrum.
- The old CSV surviving a failed write.
- verify passing on a QC-withheld record when QC was due, and flagging it when it was not.
- verify detecting a tampered chain hash.
- The queue exit code when something is set aside.